The monitoring exports (PrReleaseRegistry, PrMonitoringStart, PrGetChannel, PrCheckModelID, PrMonitoringEnd) read and write the library's shared printer record and session with no coordination, so a host calling them from several threads can corrupt the session or act on another call's printer. The link library's reference count also drifts. A start that fails or finds a session already open still keeps a reference, and an end with no open session still gives one back, which can unload the library while something else is using it. Exports must be serialized, each session must hold exactly one reference, and a print-to-file wait must not stall other threads.

Right now every export in this file goes straight to `GetLibraryState()` and touches `BaseInfo()` and `m_pMonitorBuffer` unguarded. `SetPrinterInformation` rewrites the shared printer record. PrMonitoringStart creates the buffer and PrMonitoringEnd resets it, while PrGetChannel and PrCheckModelID dereference it. If two host threads overlap, one can reset the buffer between another's null check and its use, or overwrite the printer record midway through a call. The fix is to serialize them. The library state hands out a lock (`cState.Lock()` returning a `std::unique_lock`), and each export takes it before its first touch of the record or the session. The neighbouring exports take the same lock: PrSetRegDefaultValue, PrGetStatus, PrGetTimerValue and the last-status readers. A lock covering only part of the exports would not be enough.

The second problem is the reference counting on `CTwApi`. PrMonitoringStart calls `AddRef()` as soon as the API is enabled. That happens before the `iState < 0` bail-out and before the "session already open" check, so a failed or duplicate start leaks a reference. PrMonitoringEnd calls `Release()` unconditionally. A stray end, or an end after a failed start, therefore drops a reference that no session owns, and the library can be unloaded under another user. I want the invariant to be one reference per open session. So `AddRef()` moves to after `m_pMonitorBuffer` has been created and `m_hMonWnd` set, and `Release()` moves inside the branch that closes the status channel and resets the buffer. The simpler route, keeping the early `AddRef` and adding matching `Release` calls on each failure path, is easy to get wrong when another early return is added. Tying the reference to the buffer's existence keeps the two in step by construction.

The print-to-file path in PrMonitoringStart needs care. It blocks in `WaitForPrintToFileJob` until the job has printed, which can take a long time. Holding the lock there would freeze every other thread's exports. The lock is only needed for `SetPrinterInformation` and the session bookkeeping. So I make it a non-const `unique_lock` and unlock it just before the trace and the wait. That path opens no session and takes no reference, so nothing afterwards needs the lock. In PrMonitoringEnd I take the lock before constructing `CTwApi`. The enable check, the channel close, the reset and the release then all happen as one step, with no start sneaking in between.

Other files follow the same rule. PrStartView runs a window on the caller's thread for as long as it stays open. Rather than hold the lock that long, it copies the `CBaseInfo` and unlocks. The state fields it still reads without the lock, such as `m_iTimerDef` and `m_iCommErrDisableTime`, become `std::atomic<int>`. The detail dialog takes a copy through `CopyBaseInfo()` instead of a reference.

One edge case still needs a look. The lock is probably not recursive, so anything these exports call under it must not re-enter an export that takes the lock again. That includes `SetPrinterInformation`, the `TW*` calls and anything that might call back into the host. Otherwise it deadlocks.

Tests should pin down several things. A start with a failing `SetPrinterInformation`, followed by an end, leaves the reference count unchanged. Two starts followed by one end leave exactly zero references, with the second start taking none. An end with no open session returns 0 and releases nothing. A print-to-file start returns 1, opens no session, takes no reference, and lets another thread's PrGetChannel run while it waits. A stress test that interleaves start, get-channel, check-model-ID and end across threads should never dereference a freed buffer.